When a verify fails today, the operator only gets one box per mismatched byte, and nothing is kept once those boxes close. The main window should offer a read-back differences view from the Main Flash menus. It should be greyed out until some verify has failed, and its caption should follow the edition's language like the other menu items.

Right now BuildMainWindowModel creates the ProductionRecord1 menu item next to the gauges and totals label. ApplyEditionTexts then gives that item its caption from the edition Texts, along with the COM combo prompt and the status panel captions. The verify path is being changed to store each channel's failed block in a per-channel verifyDiff. The Texts struct now has verifyDiffMenu in both the English and Chinese tables. So the window needs one more item, VerifyDiff1, created the same way as ProductionRecord1 and captioned in ApplyEditionTexts so that switching edition relabels it.

The item should start disabled. At startup no channel has verifyDiff.present set, so the view would have nothing to show. Probably some code elsewhere enables it when KeepVerifyDiff first runs, and I still need to check where that happens. Even so, there is a verifyDiffNone text, so the dialog copes if it is opened without any data.

A test should pin three things. The item exists and is disabled after the window model is built. Its caption changes between editions. It becomes enabled after a failed verify.